The generic interior loop of the spatial pass costs too much per pixel. For every centre it works out a clamped window, then spends a subtract, a compare and two separate adds (sum and count) on each of the eight neighbours. Much of the project's speed relies on this path, and the compiler cannot vectorise it well. I want this loop made cheaper per neighbour. The filtered output and the summed squared changes must stay bit-identical to what the pass produces today, for every level and for every row width, short or long.

Today `interior_chunk` runs straight over the byte rows. For each centre it computes lo = max(c - level, 0), hi = min(c + level, 255) and span = hi - lo. It then sums each similar neighbour's excess n - lo into one 16-bit value and its count into another. At the end it adds lo back onto the chosen quotient. That excess form was chosen for the byte-lane kernels, where sums must fit in a byte. The 16-bit generic loop has no such limit, and it still pays for the clamping and for two accumulators. `interior_rest` then wraps it in chunks of 32768 so the int32 sum of squared changes cannot overflow.

In 16-bit lanes I can drop lo entirely. The test |n - c| <= level becomes one unsigned comparison: n + (level - c) <= 2 x level, which wraps to a large value when n is too far below. I can also fold the count into the sum. If every widened value carries a fixed offset of 1 << 12, then adding a masked neighbour adds its value to the low 12 bits and 1 to the top 4 bits. Nine values of at most 255 give 2295, below 4096, and a count of at most nine fits in four bits. So each neighbour costs one add and one compare instead of two adds. The offsets cancel in n - c, and the centre starts the accumulator already holding count 1. Without lo, the mean is the quotient itself, and c is recovered by subtracting the offset.

The catch is that the offset has to live in the data. I would rather not add it per neighbour inside the loop, so I widen the three rows into a small stack buffer piece by piece. Each piece holds a fixed number of pixels plus one on each side, with the offset already added. I choose small pieces (256) rather than widening whole rows, because the buffer stays in L1 and on the stack with no allocation. A piece's squared changes are then at most 256 x 255², which comfortably fits int32. The pieces add into an int64 total, so the old 32768 chunking disappears and `interior_rest` just forwards to the new piece loop.

Edge cases matter here. The last piece is usually partial, so its count must be the smaller of the piece size and what remains. Widening reads from first - 1 to first + count, which stays inside the row as long as the range is the interior (first ≥ 1, last ≤ width - 2), as it is now. When first > last the loop must simply not run. Span is 2 x level in 16 bits, and I should still check what range of level `row_level` can hand in. The numerator, sum + count/2, is at most 2299. That is no larger than the old excess bound allowed, so the reciprocal constants for divisors 6 to 9 should stay exact, but I will confirm they cover that range.

The byte-lane kernels keep the excess-over-lo scheme. Its explanation currently sits in this file's comment, so it has to move next to the `SumWidth` choices in the byte-kernel header. The AVX2 kernel's header comment should then point there instead of here.

A test should compare this path against a plain brute-force reference on random images for every level, including 0 and the largest allowed. It should cover interior widths at and just around the piece size (255, 256, 257, 513) and tiny widths with no interior pixels. It should also check that the total of squared changes matches exactly, including on large rows where the old per-chunk limit applied.